The program icon tests check each linked test program against its own 32 × 32 PPM rendering made by ImageMagick, and one case needs a colour tolerance. These renderings repeat what the icon reader's tests already check for the same icon files, so the two sets of reference data can drift apart. The tests should instead expect exactly the picture the icon reader produces from the icon file each program was built from, doubled when only a 16 × 16 member exists. The fuzzing harness should also cover building the icon picture, not just reading the layout.

Today `programsGiveTheirFirstIcon` reads a program from `pe/`, decodes a matching PPM through the local `readPpm32` helper, and compares the two pixel by pixel with a per-row `tolerance`. The PNG-member row uses a tolerance of 2, and the 16-only program has its own pre-doubled rendering, `pe/only16_doubled`. Every program here was linked from an icon file that the icon reader's tests already check against ImageMagick. So the PPMs are a second copy of the same truth, and the tolerance hides small differences between what the program reader shows and what the icon reader shows for the same member.

What I want to pin down is narrower and stricter: the program reader picks the right member and renders it exactly as the icon reader renders that icon file. I replace the `rendering`/`tolerance` columns with `icon` and `scale` columns. Each row loads `icons/<name>.ico`, decodes it with `readIconPicture`, and builds a 32 × 32 expected buffer by sampling `source.pixel(x / scale, y / scale)`. Scale 1 copies the picture as it is. Scale 2 doubles each pixel, which covers the 16-only program. The test then makes one `QCOMPARE` of `readProgramIconPicture(file)` against that buffer. There is no tolerance, so even a one-step colour difference on the PNG member now fails. That is the point: both paths should go through the same decoder. I considered keeping the PPMs and dropping only the tolerance, but that still keeps two references. Comparing with the reader the program path should share is the more direct statement.

`readPpm32`, its string header check and the `<cstdlib>` include for `std::abs` all become unused, so they go. The pixel-diff loop with its `QFAIL` message goes too. I have to confirm that `QCOMPARE` works on `PixelBuffer`, meaning it has `operator==` and, ideally, something printable on failure. Otherwise a mismatch reports nothing useful. I also want to check what size `readIconPicture` returns for the 16-only file, because the scale-2 row assumes it samples the 16 × 16 member at its own size. The PPM files under `icons/` and `pe/` can probably be deleted if nothing else reads them. That still needs a look.

I also drop `memberEntryComesFromTheGroup`. It checks the `IconDirEntry` that `findProgramIcon` returns for `pe32_icon`: its fields and the bitmap header words at `dataOffset`. The picture comparison already shows that the right member is chosen and decoded, and those byte-level checks tie the test to the layout of one binary. After this, `get32` may have no callers left in this file. That needs checking so it doesn't leave an unused-function warning.

In the icon reader's own tests, the `makePng` and `iconFileOf` helpers and the `RawEntry` struct are removed. I need to be sure no remaining test uses them. The fuzz harness, which now says it covers the icon picture too, gets a second try block. It calls `readIconPicture` on the same bytes and traps if the result isn't `kLargeIconSide` square. Any bytes must either give a picture of that size or be refused with `FileError`.

The tests should fix exact pixel equality for all five rows, including the PNG member. They should fix doubling by integer division for the 16-only program. The named-group and two-group programs should still show the icon from the expected file. The non-program and damaged-file cases that follow stay as they are.